The benchmark's JavaScript-block section reports only wall time per block, so it cannot tell whether a block's cost is real computation or time spent waiting on another thread. We also want the process's CPU time per block, counting all of its threads, next to the wall figure, with the ratio between the two. Every figure is currently the best of three rounds, which flatters the numbers and hides the spread. Report a central value over more rounds instead. The file header should also explain how to get figures with both threads pinned to one core.

Today the benchmark times each measurement with a QElapsedTimer and reduces the rounds with `best`, which takes the minimum. `rounds` is 3. The storage table divides `storageOperations` by the best script time. It also subtracts the best sqlite3 CLI startup time from the best CLI time. The block section runs the snippet through the Evaluator, then runs `blockCount` direct `evalJavascript` calls of `NativeCommunication.done(['x'])`, and prints wall microseconds per block for each.

Wall time alone is ambiguous for the block path. The Evaluator probably hands work to a JavaScript thread and waits for it. A high wall figure could mean the threads are burning cycles, or it could mean they are idle between handoffs, for example waiting on wakeups. Process CPU time separates those cases. If CPU is close to wall, the work is compute. If CPU is well below wall, the time is spent blocked. If it is above wall, threads run in parallel. So I'll measure CPU for both variants and print the ratio CPU/wall.

For CPU time I'll use `getrusage(RUSAGE_SELF)`, summing `ru_utime` and `ru_stime`. RUSAGE_SELF covers every thread of the process, which is what I want because the JS thread counts. That is a POSIX header, `sys/resource.h`. Per-thread clocks would miss the other thread. Resolution is microseconds in the struct, though the kernel's accounting may be coarser. Over 1,000 blocks per round the total should be large enough for that not to dominate, but tiny per-block figures may still be noisy. To avoid duplicating the bookkeeping, I'll wrap it in a small `measure` lambda that reads CPU before, starts the timer, runs the work, then pushes wall and CPU deltas into paired vectors. The CPU is read before the timer starts and after it is read again, so the CPU window slightly encloses the wall window. That skews the ratio upward by a negligible amount.

Replacing min with median makes the numbers representative rather than a lucky best. With medians an odd count is nicer, so I'll raise `rounds` to 5. The `median` function still handles even sizes by averaging the two middle values, in case someone changes the constant. It takes the vector by value, so sorting doesn't disturb callers. The storage section gets the same treatment. The CLI startup subtraction now uses median startup against median CLI time. The existing `std::max(..., 1e-9)` guard stays, because a median difference can still come out negative or zero. The printed headings change from "best of" to "median of".

The header comment should say every figure is a median and suggest running under `taskset -c 0` to pin both threads to one core. Comparing that run with a normal one shows how much cross-core handoff costs. Nothing else in the file depends on `best`, so removing it is local. The CPU/wall ratio divides by wall, and wall is positive for any real run.

This is a benchmark, not a test, so there is little to pin down automatically. A quick sanity check is that `median` of {3,1,2} gives 2 and of {1,2,3,4} gives 2.5. The CPU column should never be wildly larger than the number of threads times wall. The single-core run under taskset should show a CPU/wall ratio at or below about one.